Packed element trees over-allocate. After the small first chunk, every chunk jumps straight to the large size, so trees of moderate size hold far more memory than their records need. Memory should stay close to the packed size, and nothing already packed should be copied.

Today the packer uses a 4 KiB kFirstChunkBytes for the many small trees, such as the cells of a symbol. Judging by the comment, every chunk after that is at least kChunkBytes, which is 256 KiB. The comment says this avoids copying as records grow and leaves "little room left unused in the last one". That holds only for very large trees. A tree that just spills past 4 KiB probably pins a whole 256 KiB chunk, mostly empty. I keep chunked storage rather than one growing buffer, because reallocating would copy the packed records. Instead, each new chunk is twice the size of the one before, up to kChunkBytes, and the last chunk is cut down to its records once packing ends. I move kChunkBytes below kFirstChunkBytes so the pair reads as a range, and rewrite the comment to match.

The allocation code and the end-of-pack trimming have to change as well. One edge case is a single record of up to kMaxRecordBytes, which is 65535 and larger than the early doubled sizes. The next chunk must therefore be at least the size of that record. Tests should cover a tree just over 4 KiB, a tree past several doublings, and a record near the maximum. Each should check that chunk sizes double up to the cap, that earlier records keep their addresses, and that the final chunk holds no slack.